The zoom rule (tiny, zero or NaN factors mean 1.0, everything else limited to 0.7..4.0) is written out separately in the global settings and in the preset manager. The two copies already disagree: converting a percent back to the stored setting never applies the "too small means 1.0" part. All zoom paths should follow one rule.

Today zoomPercentFromSetting multiplies the stored value by 10. It maps anything not greater than 0.01, NaN included, to 1.0, then clamps to kMinZoomFactor..kMaxZoomFactor and rounds to a percent. zoomSettingFromPercent only clamps percent / 100, so a percent of 0 or 1 is stored as 0.7 × 0.1 rather than 1.0 × 0.1. The preset manager has its own anonymous clampZoom with the literals 0.7 and 4.0, which has to match by hand. I pull the rule into a single clampZoomFactor, declared in the settings header next to its comment. Both conversions call it, so they cannot drift apart again.

The preset manager then drops clampZoom. It builds its percent through a small helper that uses the shared function, in setZoom and restoreBank, and zoomFactor calls the shared function directly. The one behaviour change is deliberate: zoomSettingFromPercent with a percent of 1 or less now stores 0.1, not 0.07. The comment on zoomSettingFromPercent still only mentions the clamp and is worth a look.

Tests should pin these cases. clampZoomFactor gives 1.0 for NaN, 0 and exactly 0.01, and clamps to the bounds at both ends. zoomSettingFromPercent(0) gives 0.1. A normal percent such as 150 survives the round trip through both conversions.